When procedures are ticked in the remote form's selection panel for a patient that another workstation has already sent to the laboratory, the form still claims it added them. It should instead say that nothing was added and name the order the patient went with. Today the user is misled.

Today btAddProcsClick takes the QStringList that AddSelectedProcedures returns, and it only tells "Added N procedure(s)", optionally listing the codes that were already ordered. AddSelectedProcedures is changing. For a patient that another workstation has already sent, it now refuses the addition and returns an empty result that carries the order id. It also shows the notice itself through ShowPatientAlreadySent. If the form kept its current message, it would still claim ticked.size() procedures were added when none were.

So I switch to the returned SelectedAdded struct and keep alreadyOrdered as a reference into it. When sentWithOrder is non-empty, I show the short "Nothing added" status naming the order and return early, before the normal message. The cleanup lambda that restores focusFrame_ and the page still runs, since it is set up earlier. A test should pin two things down. A sent patient must yield the "Nothing added … order X" text. A patient that was only removed must still report the normal count.